The test checking that a full reset restores the game state hard-codes the expected defaults (verbosity 1, depth 3, castling at -10, and so on). If someone changes a default in the game state, this test breaks even though the reset still works. The test should compare against whatever a freshly built game state holds.

Today ReinitialisetoutPutsEveryObjectBack reads partie() and checks seven fields one at a time against literals: verbosite 1, profondeur 3, humain and trait true, roqueblancs and roquenoirs -10, tour 0. Those literals copy the defaults of Partie, so the test really checks "reset equals these numbers" and not "reset equals a fresh Partie." A deliberate change to a default would fail here for the wrong reason.

I want to compare the reset state to a default-constructed Partie(). Partie probably has no operator==, and adding one only for a test seems too much, so I use a local lambda that packs the same seven fields into a std::make_tuple and compares the two tuples with EXPECT_EQ. The test needs <tuple> included. The field list is the same as before. A field added to Partie later would go unchecked until someone adds it to the lambda. The test still depends on Partie() giving the right defaults. The checks on pieces, historique and the weight map are unchanged.